Very long tracks, or repeats with large counts, can overflow the clock counters the compiler tracks. The arithmetic on total_clocks (repeats, tuplets, reserved groups, [back]) can then wrap silently and corrupt timing. That arithmetic should be done without overflow, so such input behaves predictably rather than producing garbage durations.

In backCommand, when a sub-track lags its parent, I compute the gap as tc.inf[t].total_clocks minus tc.inf[u].total_clocks. I then emit a rest of that length using 0x80 and two putDuration calls. The subtraction happens in the counter's own type before the cast to uint32_t. So if that type is a signed int, a large gap can overflow before the cast. The other files are moving to the same pattern: total_clocks is widened to int64_t before subtracting, and additions go through addToClocks, which presumably checks the result. For consistency I want this subtraction widened the same way.

The guard that u is behind t already makes the difference positive. Widening only removes the intermediate overflow. The cast to uint32_t still truncates any gap beyond its range, and I am not changing that here; putDuration's limits probably need a look. A test should pin down a [back] catch-up where the parent is far ahead, and check that the emitted rest equals the exact difference.